Stepping through or running a scheme spends time rebuilding the same guidance on every executed block. Each guidance message is copied out of its static text again, each step comment is composed again even when a cell always produces the same one, and each trace value builds fresh temporary strings. Long runs and loops do this thousands of times. I want repeated showings of unchanged guidance and comments to cost almost nothing. The screen and the recorded event log must stay exactly as they are now, including comments that really change between executions, such as an assignment to an array element.

Today ShowGuidance turns the message into a std::string through GuidanceText, wraps it with GuidanceLine, and passes the paragraph by value to GuidanceField::Show. Show clears the vector and pushes the new paragraph. Every Exec* handler calls ShowStepComment, and that composes StepCommentText into a new string and a new paragraph each time. TraceValue joins name, " = " and GenText into temporary strings. Most of this depends on nothing that changed since the last execution of the same cell, so a loop body pays for it again on every pass. The recording view also has to escape the whole field text every time it writes it.

For numbered messages I will keep one paragraph per message number, sized up to gmOutputParamTable. GuidanceMessage hands back a string_view into static text, and one message, the one on allocated variables, has two possible texts. So I key the kept paragraph on the source pointer and rebuild it only when the pointer differs. A number outside the array falls back to a reusable scratch paragraph, fresh_. When a message is rebuilt I give the view a chance to store its written form through KeepShownForm. That lets the recording view skip escaping when it writes the field. This form must not take part in paragraph equality, so operator== compares only Kind, Text, HeadingLength and HangingIndent.

Step comments split into two groups. Most are fixed for a given cell within a run: input and output lists (IOCount comes from the cell's own list text), fork conditions, while and until heads, loop ends, and the for head, which builds its condition from LoopParam and LoopTo and so is probably fixed per cell too. Those go through a new ShowCellComment. It stores the paragraph with the cell's prepared data, reached through prepared_.CommentOf with the scheme and current row and column. It composes the paragraph only while its Text is empty. Assignment is the exception. A plain variable target gives the same comment every time. An element target names the current values of its indices, so I only cache when assign.Split holds and the target kind is ikVar, and otherwise compose into fresh_ as ShowStepComment does now. Keeping the cache with prepared_ ties its lifetime to the run, which matters because prepared_ holds the cells' texts analysed in this run. I should check that it really is cleared whenever a scheme is edited or a new run starts. A comment whose text is legitimately empty would simply be recomposed each time, which costs something but is still correct.

GuidanceField::Show should take the paragraph by const reference and copy it. When it clears, it should assign into the first slot and move the others into a cleared_ pool, then reuse them when appending. That way string capacity survives from step to step. PlainText goes away. The recording view joins paragraphs itself, using ShownForm where it is present and Text otherwise. GuidanceLine and TaskParagraph need the extra empty initializer, and GuidanceText is no longer used.

For TraceValue I write the number into a stack buffer with WriteGenText and assemble the line in a member traceText_, so its memory carries over. I keep the early return when the view does not show traces.

Tests should pin down that the event log is identical byte for byte for schemes with loops, forks, input and output, and both kinds of assignment. Two executions of an element assignment with different indices must log different comments. The message with two texts must switch correctly when it alternates. A field that is replaced, then appended to, then replaced again must show exactly the current paragraphs and no leftovers from the recycled slots.